Two keyword-colouring helpers in different files are both called `utf16Length` but take different arguments, and "length" reads as a character or byte count. Each should get a name saying it counts UTF-16 units, so the colour indexing stays easy to read and check, with behaviour unchanged.

In `LabelRPGFont::applyKeyWords`, the anonymous-namespace helper `utf16Length` converts a UTF-8 string with `engine::StringUtils::UTF8ToUTF16` and probably returns the size of the result. The caller uses it twice: once for the keyword's span and once for the text before each match, and from those it indexes `m_keywordColours`. Those indices are UTF-16 units, not characters and not bytes. A four-byte character counts as two, and that difference is exactly what decides whether a colour lands on the right glyph. The name `utf16Length` hides this. The screen utility has a same-named helper that counts only a byte prefix, which makes mixing them up easy.

I am choosing a pure rename over merging the two helpers into one shared function. They differ in signature and in how they compute the count, so folding them together would change code paths I don't want to touch here. The other file gets its own rename to a prefix-specific name. The empty-keyword skip and the search loop stay as they are. A test should check that a keyword placed after, or containing, a four-byte character colours exactly the expected indices, so that behaviour stays the same after the rename.